DailyBars copies and sorts the list's closes on every call and builds an ordered map of the stored days, even though the usual caller already passes closes in rising day order and a store in falling day order. Portfolio runs call it for every stock, so this cost adds up. It should be cheaper, and its results must stay exactly the same: for any list order, and for a day stored twice.

Today DailyBars always copies the list and sorts it by day. It then walks the stored bars from the last index back to the first, skipping days newer than the list's newest close and multiplying the running factor by each bar's adjFactor, and keeps each day's bar and factor in a std::map. Because the walk runs downward and the map entry is overwritten, a day stored twice ends up with its earlier-placed bar, while both bars' adjFactor still go into the factor for older days. That behaviour is implicit, and I want to keep it while dropping the map and the copy.

My plan is to use the list directly when adjacent_find shows its days strictly rising, and to copy and sort it only otherwise. The factors go into a reserved vector. When that vector is strictly falling (the store's normal order), I reverse it. Otherwise I stable_sort it by day. Since entries are pushed from the highest index down, the stable sort leaves the earliest-placed bar last among equal days, so a lookup with upper_bound followed by prev picks it. I prefer this to a plain sort or an unordered map, because the tie rule only survives if the ordering is stable. The test has to show that a reversed and partly swapped list gives identical day, close, open and volume. It also has to show that a duplicate Friday placed after the original leaves Friday's open unchanged, that Monday is still halved by the earlier split, and that the same duplicate placed before the original is read instead.